When App 1 keys the radio directly and no translation is applied, the station keeps no record that the radio itself is keyed. The only record is the time-out supervision flag. The station therefore cannot reliably unkey the radio when App 1's link goes away or the station shuts down, and it cannot answer App 1's transmit read either. The radio's actual keyed state needs to be tracked on this path as well.

Today App1NoTranslation forwards the block to the radio and then checks it for MX1;, MX0;, TX; and RX; in that order, with the last match winning. The only thing each match sets is keying.TXOn. I want a second field, keying.radioKeyed, that records whether the radio is actually keyed. Elsewhere this field lets the station send RX; when App 1's port is lost, answer a TX; read, and clear the flag after a shutdown. The translated path moves to KeyDown and KeyUp helpers that honour the monitorTX switch. On this untranslated path, however, the supervision follows App 1's keying regardless of the switch, so I set TXOn and radioKeyed together to the same value.

I gather the four checks into one loop over command/keyed pairs. That keeps the ordering in one place and keeps the two fields in step. I hold the result in an optional<bool> and change state only when something matched. A disarm here touches only TXOn and radioKeyed and leaves TXTime alone, unlike the translated key-up, and the comment says so. The station tests need to pin down that MX1; sets both flags and that losing App 1's peer writes RX; and clears both flags.